The count checks on the workbench screen and on the collector should be one shared set of rules, so both behave the same way. One case that needs to hold in the shared rules: a product bar code read without its leading zeros must still find the product instead of being refused.

The collector's count entry and the workbench's count page each carry their own copy of the checks today. ContagemColetor has its own resolver, scope cache and status lookups, and PaginaContagem has its own row reader and Pallet handling. I am moving both onto one set of count rules that works through a query interface, with a database-backed implementation for the collector and a workbench-backed one for the page. Refusals then carry the rule's own message, which each side shows as it comes. The risk is that the shared product lookup loses behaviour only one side had. The collector finds products by the scanned bar code, and scanners often drop the leading zeros.

The table-driven test of the rules already covers address and lot cases, so I add one row there. It types only "7891234" and expects no message, with focus moving on to the address box. The fixture probably stores that code with leading zeros; that still needs a look. The collector's server test checks the same code against product 1001, "Arroz", so the two sides stay pinned to the same lookup.